When the lower triangle of G is split across threads, every row boundary is pushed down to a multiple of kGramStrip. This skews the shares and leaves the last thread with extra rows. Boundaries should stay strip-aligned but split the triangle more evenly.

Right now gram_rows places boundary u at sqrt(p(p+1)u/nt), the row where the cumulative lower-triangle entries reach u/nt of the total. It then truncates that to a multiple of kGramStrip. Truncation always moves the cut toward row 0, by up to a strip minus one. Later rows are longer, so the threads before each cut together get less work than their ideal. The last thread, whose end is fixed at p, collects the extra. When p is small relative to kGramStrip * nt, many early boundaries collapse to 0, and most of the work falls on the final thread. Rounding a / kGramStrip to the nearest integer before scaling back removes the one-sided bias, and the cuts stay strip-aligned.

Rounding up can pass p, but the existing min_i64 clamp keeps every boundary at or below p. bound(0) is still 0, and the sqrt grows with u, so boundaries never decrease: ranges stay contiguous, disjoint and cover [0, p). Some ranges can still be empty, which callers probably already tolerate, since truncation produced empty ranges too. A test should check, for several p and nt, that the ranges tile [0, p) exactly. It should also check that every interior boundary is a multiple of kGramStrip or equals p, and that the largest per-thread entry count is closer to the ideal share than truncation gave.